The SQL benchmark always runs every statement kind in every round: the equality, range, ordered and "by key" lookups, plus the aggregate. That makes it hard to profile a single kind, because the profile mixes all of them together and the run takes longer than needed. I want a way to run just one kind by name, for example "range" or "aggregate", with the output showing only that row. An unknown name should fail clearly instead of silently running nothing. The usage text and the header comment should mention the option.

Today main parses --records, --lookups and --rounds. It builds both stores, then makes one warm-up call per lookup kind, comparing engine and SQLite answers. After that it runs the timed rounds over kinds 0 through kLookupKinds, where the index kLookupKinds stands for the aggregate, and prints one line per kind. Nothing lets a caller narrow that set. Anyone profiling one row gets samples from all five kinds mixed together.

I'll add an --only option that takes a kind name and keep it in a std::string, with empty meaning "all". The names already exist: kLookups[kind].name for the lookups and the literal "aggregate" for the extra slot. The ternary that picks between them appears twice today, once in the Differ call and once in the print loop. So I'll put it in a small KindName lambda and add a Chosen lambda that is true when only is empty or matches. I'd rather filter with one predicate at every loop than build a separate list of chosen indices. The arrays engineTimes, sqliteTimes and ratios are indexed by kind, and skipping keeps those indices lined up without any remapping.

Three loops need the guard: the warm-up loop over kinds below kLookupKinds, the timed rounds, and the report. If the report loop were left unguarded, it would call SpreadOf on empty vectors for the skipped kinds. I'd rather not find out how that behaves, so skipping there is needed, not just tidier. The warm-up loop never touches the aggregate, so with --only aggregate it does nothing, which is fine. The rounds still warm the aggregate exactly as before.

Name checking needs care. A typo like --only rnage would otherwise skip every kind and print just the header, which looks like a successful run. So before creating the temp folder and filling the stores, I'll loop kind from 0 through kLookupKinds inclusive, OR-ing Chosen. If nothing matches, the program prints "no kind named" with the given text to stderr and returns 2, the same code the usage error uses. Checking before the costly setup means a typo fails at once rather than after loading a million records. Matching is exact and case-sensitive. Names containing a space, like "by key", need shell quoting, and the header comment should say so by quoting that name. An empty argument, --only "", just means all kinds, which is harmless.

Beyond the loops, the usage string gains [--only KIND], and the header comment lists the accepted names and says the option is for profiling one row. The comparison behaviour stays the same for chosen kinds: Same still runs on each pair, and Differ still gets the kind's name, now through KindName. Defaults and the existing options are untouched.

To check it, I'd run with each valid name and confirm exactly one result line appears with plausible numbers. That includes "by key" passed as a single quoted argument and "aggregate", where the warm-up does nothing. Then I'd confirm that a bad name exits with status 2 and the message, before any temp directory exists. Finally, running without --only should still print all five rows as before.